The sample engine thinks slowly. Every sample is a separate single-threaded call into the physics library, with an error the engine draws itself. The library can now play many seeded deliveries in one call, spread over several threads, so the engine should use that by default and keep the old error model as an option. The engine should also report its simulations per second once each game ends, so the speed-up can be measured. Finally, one candidate shot that the library refuses should not make the engine give up its whole search and just draw to the tee.

Today `Choose` builds the candidate field and then runs rounds. Each candidate still alive gets one more sample, the field is sorted by mean, and it halves down to `kFinalists` until the leader has `kEnoughSamples`, which is 32. Each sample draws a velocity error from `rng` with `m_sigmaVx`/`m_sigmaVy`, shares that error across candidates by sample index, and calls `Simulation` with random size 0. That means one library call per sample on one thread. If the library ever returns 0, the whole choice collapses to `DrawToTheTee()`, even though only one shot was at fault.

I want to swap the sampling strategy behind one interface rather than fork the round loop. My plan is a `Sampler` callable that takes a candidate and a sample count and returns how many simulations it ran. The legacy sampler keeps today's behaviour. The seeded one calls `SimulationBatch` with `m_randomSize`, a seed of base plus the candidate's sample count, and `m_sampling.threads`. As I read the library, entry i of a batch gets the seed plus i, so sample n of every candidate is played with seed base + n, however the samples are split into batches. That keeps the "equal luck" comparison the legacy code had. The base comes from two draws of `rng`, so a seeded engine stays reproducible. Which mode to use comes in through a `Sampling` value passed to the constructor, from `EngineOptions`.

Shared luck has a cost. One bad seed makes every takeout miss at once, and halving after a single sample would throw out a whole kind of shot together. So in seeded mode I play one sample per round to everyone until the leader has `kSamplesBeforeHalving` samples, and only then start halving. From that point `perRound` becomes the leader's sample count, capped at `kMostSamplesPerRound`. The samples double each round while the field halves, so a round costs about the same, and the batches grow big enough to be worth spreading over threads. With cheaper samples, the seeded mode settles at 128 samples instead of 32. Legacy keeps halving every round with one sample per round.

A library refusal now marks the candidate `dropped` instead of aborting. `Mean()` gives minus infinity for dropped candidates, so they sort to the back, and the loop skips them. If a round samples nobody successfully, the loop stops, so a field of all-dropped candidates cannot spin forever. At the end, if the leader's mean is still minus infinity (no samples, or everything dropped), I fall back to `DrawToTheTee()`. One asymmetry is deliberate: a failed batch still counts its simulations in the stats, because the library did the work, while a failed legacy call counts none.

For the report, `Choose` takes an optional `ThinkStats*` and adds simulations and elapsed clock time to it. `ThinkStats::PerSecond` guards against zero time. `EngineSession` needs its own changes. It passes `options.sampling` to the chooser and keeps a `ThinkStats` per game. On GAMEOVER, and again when `Run` reaches the end of input (for a game cut short), it writes one line to an optional report stream and resets the counts. It stays silent when nothing was simulated. The chooser also needs a `sampling()` accessor for the label. The header has to gain `Candidate::dropped`, the `Sampler` type and the two sampler factories.

Tests should pin down several things. Legacy mode should still halve every round and stop at 32. In seeded mode, nobody should be dropped before each candidate has four samples, and the per-round counts should double up to 16. A refused candidate should never be chosen while a good one exists, and a field where every candidate is refused should still give the draw to the tee. The stats should add up over several calls. The session should write exactly one report line per game, none for a game with no thinking, and should reset the counts between games.